The source is not formatted consistently. Some lines run past the column limit, and trailing comments in declaration blocks use uneven spacing. Every file should match the project's formatter output, so that whitespace churn stops showing up in reviews and the formatter can be enforced.

In this header, the trailing comments on the os directory functions (appDataDir, commonAppDataDir, documentsDir, desktopDir, applicationsDir, tempDir) are padded so they start one column further right than the formatter would put them. The formatter lines up consecutive trailing comments one space past the longest declaration, which is commonAppDataDir(); here. Across the project I see the same drift: long signatures that need wrapping, one-line lambdas, and short switch cases spread over two lines each. The cause is probably hand-edited alignment before the formatter was applied everywhere.

The fix is only a whitespace pass. It changes spacing, not declarations, and homeDir and the text of the comments stay as they are. I run the formatter over the whole tree rather than hand-tuning this file, so the result is what the tool reproduces. No test changes behaviour. Building the project and running the existing suite should confirm that nothing outside whitespace moved.